The test for a large first sync on a second installation checks that no turn of the main loop takes a second while 100,000 records arrive. That is a wall-clock assertion, so it depends on how fast the machine is and whether sanitizers are on. It also keeps the main loop turning the whole time, so it never shows that a sync can finish while the main thread is busy. The test should instead pin down two things without any timing. First, a sync of many full fetch rounds runs to its end even if the main loop never turns. Second, once the main thread catches up, it receives at most one record-update announcement, however many rounds the sync took.

Today the test starts `second->coordinator->sync` with its result handler on `DispatchQueue::main()`. It then spins `RunLoop::main()` with `runOnce` until the outcome appears or a five-minute deadline passes. It counts the turns that did work, tracks the longest turn, and asserts `turnsWhileSyncing > 0` and a longest turn under 1.0 seconds. At the end it calls `ProgramInstallation::waitUntil` on `!second->remote->isSyncing()`. Since 100,000 records is simply "a lot", the `fillAccount` comment has to apologise about fitting the sanitizers' time.

The weak point is that both the behaviour and the assertion hinge on the main loop turning. A sub-second bound on turns is a property of the hardware, not of the code, so it belongs in a benchmark rather than a correctness test. Worse, because the loop keeps turning, a sync that quietly waited on the main thread at each round would still pass. And a main thread flooded with one announcement per round would only show up as slow turns, never as a clear failure.

So I'll turn the test around and leave the main loop completely still while the sync runs. The result handler goes to its own queue from `DispatchQueue::create`, and the outcome is passed through a `std::promise` and `std::future`. I wait on the future for `TestSupport::realWaitLimit`. If the sync needs a main-loop turn to make progress, the wait times out and the failure message says so. After that I check `isSuccess()`. The remote marks itself idle only just after handing over the outcome, so I still wait until `isSyncing()` is false, now with `TestSupport::waitUntil`, before touching the main loop. Otherwise the idle flag and the final update could race the drain. Then `runMainLoopUntilIdle` drains whatever the sync left for the main thread.

To make "many rounds" concrete, the record count becomes a fixed number of rounds times `Syncwright::CloudKitRemote::resultLimit`, with 12 rounds. Every round is then a full page, and the test exercises round boundaries rather than an arbitrary total. The size is now chosen by page count rather than sanitizer time, so the apology in the `fillAccount` comment goes. I count announcements by observing `RecordStore::recordStoreDidUpdateRecords()` on `second->records` through `second->notificationCenter`. The observer token goes into `second->observers` so the fixture releases it. The bound is at most one rather than exactly one. That deliberately leaves room for the store to announce nothing for records whose kind this version only passes over. What matters is that twelve rounds do not become twelve announcements. The test also keeps checking that the status ends as `SyncStatus::UpToDate`.

Includes follow from this. `RunLoop.hpp` is no longer needed; `<future>` and `Shared/Stores/RecordStore.hpp` are. The test name should state the new claim instead of the old one about a hundred thousand records and a one-second bound.

Elsewhere, the coordinator or record store probably has to join per-round updates that pile up while the main thread is busy into a single pending announcement. If that isn't already so, this test will fail on the count, and that is the point of it. The turn-duration measurement I'm dropping should live in a main-loop benchmark, which the new comment names as SyncMainLoopBenchmark. Whether that benchmark exists and covers this still needs a look.